The parameterized language-code and timeout tests show up in test output only as numbered instances, so a failure doesn't say which case broke without counting through the value list. Each instance should be named after the input it checks.

Right now the Codes/LanguageCode and Positions/Timeout suites rely on gtest's default naming, which appends the case's index. I want a name-generator lambda on each INSTANTIATE_TEST_SUITE_P that builds the suffix from the case's own input. Generated names must be unique within a suite and contain only letters, digits and underscores. For LanguageCode I use the flags byte. The four values 0xC4 through 0xC7 are distinct, so std::to_string gives four different decimal suffixes. The expected result (-1, 0, 1, 0) repeats and would contain a minus sign, so it is out. For Timeout, the shown text is no good: "OFF" appears twice, and so does the expected stored value 0. The stored byte (40, 0, 41, 1) is unique and non-negative, and Byte promotes cleanly through std::to_string.

The same idea goes to the tone and call-decode-step suites in the other test file. Their inputs include "288.5", "abc" and a repeated "NO", so names there are built from info.index instead. Whoever adds a case later has to keep the chosen field unique, or gtest rejects the duplicate name. Nothing about the assertions changes; the only thing to confirm is that every instance still runs and shows its new name.